The simulated CATIA can only make a planned call fail. It cannot make CATIA's process end partway through a call, and it cannot make CATIA busy for a while. Our client code handles a crashed CATIA and a busy CATIA in its own ways, so those paths go untested against the simulator today.

Scripts should be able to plan a crash at the n-th call of TYPE.MEMBER with `crash TYPE.MEMBER [N]`. They should also be able to plan a busy spell of some seconds from that call on with `busy TYPE.MEMBER SECONDS [N]`. Both count calls the same way `fail` does.

At present FaultPlan keeps a list of planned calls, each with a type name, a member and a countdown. countCall tells the observer about the call, then decrements every entry that matches. The type name has to match exactly, while the member is compared without regard to case. Entries that reach zero are erased, and a single bool says whether the call must fail. SimDispatch::beforeCall turns that bool into memberFailed. With only a bool, the plan cannot say what kind of thing should happen at a call, so that is the first thing to widen.

I'll attach a PlannedEvent to each entry. It holds a kind (Fail, Crash or Busy) and, for Busy, a number of seconds. countCall will return an optional event instead of a bool. failCall, crashAt and busyAt all feed one private plan helper. Several plans can run out on the same call, so I need a fixed order: a failure outranks a crash, and a crash outranks a busy spell. I'll keep the first event met unless a later one ranks higher. Every entry that reaches zero is still erased. I'm also pulling the type-and-member comparison into a helper, because a second place now needs it.

The awkward case is busy. A client that gets a busy answer asks again with the same call. If that retry were counted, it would throw off every countdown on that member, and it would notify the observer twice. So beforeCall will call expectRepeat before throwing serverBusy. The next countCall clears that mark whether or not it matches. When the call does match, countCall returns nullopt at once: no observer notification and no decrement. I'm deliberately not making the skip sticky, because only the next call can be the retry. When the in-process server has no busy handler, rejectWhileBusy probably returns false, the call simply goes through, and no repeat is expected. For a crash, beforeCall calls crash() on the server and throws serverUnavailable.

The Runner gets crash and busy commands. The TYPE.MEMBER and N parsing should be shared with fail, with the position of N shifted for busy's SECONDS argument. Negative seconds are rejected.

Tests should cover several things. Fail wins when it coincides with crash or busy on the same call. A rejected busy call and its retry count as a single call, both for the countdowns and for the observer. The repeat mark drops when a different call comes in. Member names still match without regard to case.